On the install setup screen, the folder field is handed the raw label template "The game ({}) goes in this folder:", with literal braces, rather than the sentence the user actually sees above it. Whatever that field does with its label therefore shows or reports placeholder text that does not match the screen. The field should get exactly the same finished text as the visible label, including the size note from the config and the same ligature handling, so the two always agree.

Right now `setup_screen` draws the folder label by formatting the `kFolderLabel` template with `size_note(config)` and calling `panel_label` with `ligature_break` set to true. It then passes the unformatted `kFolderLabel` to `folder_row`. So the visible sentence and the text the folder row gets are two different strings. The row's copy still has "{}" in it and has never been through ligature breaking. What `folder_row` does with that label (a title for the picker, an accessible name, or something else) still needs a look. Either way it is plainly wrong for it to get a template.

I want one source for the label. I'll build the finished string once: the size note formatted in, with `break_ligatures` applied. Then I use that same value for both `panel_label` and `folder_row`. The other option is to call `fmt::format` a second time at the `folder_row` call site, but that keeps two copies that can drift apart. I'll put the construction in a free function that takes the config instead of an anonymous-namespace helper, so a test can reach it. With ligature breaking now done before the text reaches `panel_label`, the `ligature_break` parameter has only this one caller left. I'll drop it and hard-wire false into `layout_text`. Any other callers that pass a fifth argument, and the declaration, probably elsewhere, have to change with it.

An edge case: when the config has no size note, `value_or("")` leaves empty parentheses, which is the same as today. A test should check that the built label contains no "{}", that it includes the configured size note, and that it equals the ligature-broken form of the formatted sentence, so the visible label and the field's label are the same.